Views that keep what they worked out from the point and TIN records need a reliable signal that those records have changed. Today the code that adds and removes the TIN skirt around the border, and the slice-contour pass that sets the skirt points' heights, write points and edges directly. Nothing records those writes. A view could therefore keep a picture of the TIN from before the skirt was added or taken away, or from before the heights were set. Every write these routines make should count as a change to the model. Their results must stay exactly as they are now.

The skirt routines write the terrain arrays in several places. RestoreTin copies back each point's multiUse, screenX and screenY, memcpys the saved edges over g_tinEdges from record 1, and zeroes the records after both end markers with g_pointsBlock.Zero and g_tinEdgesBlock.Zero. AddTinSkirt does four things: it clears each edge's state and flips negative vertex and apex fields back to positive; it records each border point's successor and predecessor in screenX and screenY; it appends skirt points and skirt edges; and it sets the parent's multiUse to point at its first skirt copy. CalcSliceContours then sets each skirt point's z from its parent's z, or to low - 1 or high + 1, depending on rangeMode.

The terrain file now turns g_points, g_tinEdges and both blocks into read-only views. Writes have to go through WritePoints(), WriteTinEdges(), PointBlockToWrite() or TinEdgeBlockToWrite(). Each of these sets g_modelWritten, and ModelChangeCount() turns that flag into a counted change. So the writes in this file no longer compile as they are, and each one has to be routed through a writer. Reads can stay on g_points and g_tinEdges. That keeps the write sites easy to find, and it avoids marking the model written where it is only read, such as the multiUse == 1 tests and the copy of the parent `q`.

I take a temporary writer at each write instead of keeping one writer alive across a whole loop. The header says marking is a plain store and cheap in a loop. A short-lived writer also fits the rule that raw access is not kept past a message pump or a dialog. The references bound from a temporary writer, `TinEdge& r` and `RandomPoint& p`, point into the block's data, not into the writer, so they stay valid after the writer is gone. Nothing between binding them and using them resizes a block. Still, I should check that the capacity growth before the append in AddTinSkirt happens before these references are taken. The two zeroings in RestoreTin go through the block-to-write accessors, which mark once, as the header describes for a zeroing.

One subtle case is `state`. It is now mutable and deliberately not marked, so clearing it alone would not need a writer. The same loop also rewrites a, b, apexBack and apexSearch, though, so the whole record goes through WriteTinEdges(). The height assignment in CalcSliceContours is a real change to z, so it must be marked; reading the parent's z through the writer as well is harmless. SetPointEndMarker and SetTinEndRecord are called here after the counts change, and they now mark on their own, so this file needs nothing extra for them.

This work is probably not finished with this file. Other callers that write through g_points or g_tinEdges need the same treatment, and the test helpers already do this in places such as PaintWithoutTheLastRecord and SetTinFromTriangles. Anything that kept a `RandomPoint*` or `TinEdge*` from the old globals for writing will fail to compile now, and I need to find those spots.

A test should check that the skirt's behaviour is unchanged. After AddTinSkirt, the skirt points, parent links and appended edges should be the same as before. After RestoreTin, the original point fields, the edges and the zeroed tails should be back. The test should also check that ModelChangeCount() goes up across AddTinSkirt, across RestoreTin, and across a CalcSliceContours run that assigns skirt heights. A further check should confirm that a pass touching only `state` or `scratch` does not raise the count.